Today the frame drawer decides how a frame's pixels travel in several scattered ways. One query says whether a clip is shown exactly as decoded. Another says whether it is shown only shrunk in its own coding. On top of that, `picture` takes optional signal and row sources so that it may skip a clip's conversion. Each caller has to piece these together frame by frame. I want one settled answer per run of frames, from the plan and what the sources are, about which road each frame's pixels take. Drawing should then read the clip straight or row by row without converting it whole. This keeps the pipeline and the drawer agreeing on the road and stops the checks from being repeated.

Right now `FrameDrawer` offers `shownAsIs`, which returns a track and an orientation code when one clip is framed whole at its upright size with nothing over it. It also offers `shrunkAsIs`, which returns the clip's rows, the part shown and a target size when the clip is drawn smaller in its own coding. Both lean on a private `clipAlone` helper. `picture` and `banded` carry a `FrameSource` plus `SignalSource` and `PictureRowSource` arguments, and `placedOverlay` and `composite` a `FrameSource` plus a `PictureRowSource`. So the knowledge of "this frame can skip conversion" is split across three entry points. The rendering loop has to call and combine them itself for every frame.

The cause is that the choice of road is worked out lazily, per frame, at the call site. Meanwhile the decoded frames travel separately as a plain map from track to decoded frame. I'm replacing that with a single `SourceFrames` value, which the pipeline's `Sources::at` now fills through `add`. It tracks tracks already read in a set rather than by checking the output. The drawer then takes `SourceFrames` everywhere, and the separate signal and row sources disappear from `picture`'s signature.

Instead of widening the two as-is queries again, I'm adding `recipe(composition, frames)`, which settles a `PixelRecipe` for a whole frame range. I'm also adding `facts(frame, range)`, which exposes what decides one frame's road. The pipeline's `Work` gets a `PixelRun road` alongside its sources. `shrunk` then takes the run and the clip's stored rows and returns the converted `PictureRows` part brought to canvas size. If the rows don't shrink that way it returns nothing. It throws SystemError if the converter refuses. Orientation now comes from the run rather than being returned again. Deciding per range rather than per frame lets the facts be memoised. That is why private `facts`, `gradesNothing` and `writesText` take a `FactsMemo*`: the grading stack and caption ink at a given time are asked about repeatedly across a run.

Internally, I'm splitting drawing into `layered` for the general path and `transition` for the clip or the blended pair. I'm adding `readClip` and `uprightVideo` for clip reading, `bandChain` to gather grading, logos and text of a banded frame into one `PixelChain`, and `signalInBands` to run that chain over signal rows. The header also needs `Composition.hpp` and `PixelRecipe.hpp`. Alongside this, `uprightFromRows` moves onto `Orientation::turn` with byte-pixel views instead of its own stride arithmetic. The header for `HexColor` moves to `Core/Plan`. The pipeline also reports a missing video as an internal error, since the composition is laid out only from videos it has. Tests now hand `RenderInputs::videos` a shared pointer to an `IndexedVideo`.

Edge cases to watch start with the scalar references. The old as-is queries answered nothing under them, and the recipe must keep those frames on the full path. A transition frame, any overlay, a grade that actually changes pixels, and any caption with visible ink must all rule out the straight and shrunk roads. A caption with no ink, or a colour stack whose steps change no pixel, should not. Orientations that swap sides must still give canvas-sized output. Tracks listed twice in `requiredSourceTrackIDs` must be read once.

Tests should pin down a few things. A frame the recipe puts on the straight road must equal the drawn picture pixel for pixel; the existing "frames shown as they are go to the encoder as their decoded planes" test is the natural place. A shrunk frame, read and turned upright by the run's orientation, must match the layered drawing within tolerance. Frames with text, logos or a real grade must fall back to the layered road. I also need to check every remaining caller of `shownAsIs`, `shrunkAsIs` and the old `picture` overload and move it to the recipe.